Recording a replay is slow on large worlds. After every tick the replay writer keeps a full copy of the game state to diff against next time, and that copy costs more than the diff itself, even though each tick changes only a small share of entities. Recording overhead should scale with what actually changed.

Today, on each tick, save_replay_tick_handler writes any events and then either writes kimbly::diff(*state->last, current) or, on the first tick, the full current state. Outside the write block it then assigns state->last = current, which copies the whole state every tick. A tick touches a few dozen of thousands of entities, so that full copy dominates the cost. Instead, I keep the computed delta in a local, write it, and then apply it to the stored state with kimbly::update(*state->last, delta). The full assignment happens only in the first-tick branch, where there is no previous state to patch. I am not using a cheaper copy or a pointer swap, because the handler probably does not own current.

One side effect: state->last now changes inside the guarded lambda, before out.flush(). If the write fails, REPLAY_WRITE_FAILED handling sees a partly advanced state, which the old code never did. I still need to check what that path does next. I also need to confirm that kimbly::update exists and that update(last, diff(last, cur)) equals cur exactly, including added and removed entities. A test should record several ticks that spawn, change and delete entities, then check that the replayed states match the originals tick by tick.